The RTP relay code cannot be completed on top of the packed-address helpers as they are today. Sending a tunnel block back to a phone needs a real socket address built from a packed address, and the bound socket's address has to be logged in the usual "ip:port" text. Each RTP socket's mapping table also has to be ordered the way its key text reads, as little-endian numbers, and not by the raw network-order value.

This header packs an IPv4 address and port into a PackedAddress. It can pull the network-order port and IP back out and render the address, its key, and a bare IP as text. ipKeyText already shows the four bytes as a little-endian number in hex. Nothing turns a PackedAddress back into a sockaddr_in, and addressText only takes the packed form. So sendRtpToLocal in the bridge cannot hand a destination to RtpSocket::sendTo, and RtpSocket::init cannot log the sockaddr_in it gets from getsockname. The RTP socket's multimap keys on network-order uint32 with the default ordering. Its comment says the keys are ordered as little-endian numbers, but the map does not do that.

I'll add a toSockaddr that builds family 2 with the packed port and IP, plus an addressText overload for sockaddr_in. I'll also expose ipKeyNumber, the number that ipKeyText prints, and an IpKeyLess comparator built on it, so the map order and the key text cannot drift apart. Changing the stored key to host order instead would break every lookup that uses the network-order IP. The header now needs netinet/in.h, and RtpSocket.h has to include it so it can use IpKeyLess. Tests should check that 192.168.1.10 gives ipKeyNumber 0xa01a8c0, that IpKeyLess sorts by that number, that toSockaddr round-trips the packed port and IP in network order, and that both addressText forms print the same text.